The three money labels (Q-coin balance, recharge total, spend total) are formatted by copy-pasted code in the window setup, in the top-up handler and in the full refresh. The copies can drift apart, and top-up updates only two of the three. I want the formatting kept in one place so every path shows the same text.

Today `createWindow` and `refreshAll` each write the captions of "标签5", "透明标签2" and "透明标签4" themselves, and `topUp` writes the first two. Each call divides the stored tenths value by 10.0, passes it through `toText`, and appends " Q币" or " 元人民币". `topUp` sets only the balance and recharge labels, then calls `refreshAll` right after, which rewrites all three. Any change to the unit or suffix has to be made in three places. I'll move the three setCaption calls into one private member of `Simulator`, declare it next to `playSound`, and call it from all three sites. A free helper in the anonymous namespace would need `form_` and `s_` passed in, so a member is simpler.

The text stays the same: stored tenths become a real number, so 25 reads "2.5" and 100 reads "10", depending on how `toText` prints values. `topUp` now also rewrites the spend label, but it already did that through `refreshAll`, so nothing visible changes. A test should check all three captions after a window is created, after a top-up and after a refresh, including a whole-number amount and a fractional one.